Two places in the layer code each carry their own private routine for writing and reading one little-endian value of a given width. The LAY file header version even behaves differently, using an extra "bytes" flag and treating any unexpected width as 8 bytes. I want one shared implementation that both use, so the on-disk encoding cannot drift between them.

Right now the modified-field code has write_value and read_value taking a uint8_t pointer. They handle widths 1, 2, 4 and 8 as little-endian numbers and fall back to a raw byte run for any other width. The LAY header code has its own pair that take a void pointer and a bytes flag. With the flag set they move raw bytes. Without it they handle 1, 2 and 4, and send every other width through the u64 path, so an odd width would be silently misread. I am putting a single void-pointer version in the layer_io namespace beside put_bytes, following the more general switch. Both call sites then use it: the modified-field code through using-declarations, and the header code through qualified calls.

The header's bytes flag then only decides printing. An 8-byte run now goes through write_u64_le rather than write_bytes, and the 32-byte runs fall to the raw-bytes default. I will update the field comments to say so.

A test should round-trip every copied header field, including the 8- and 32-byte runs, and confirm the bytes on disk match what was written before. While I am in the header writer, I will widen the snprintf name buffer.